The C++ sources are not formatted the way the project's formatter settings ask, mainly in how line length is handled. Short one-statement functions are spread over three lines, and some expressions wrap differently from the configured style. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and review diffs stay clean.

In the scanner options dialog, the anonymous-namespace helper numberText takes three lines although its body is a single return. In refreshEditor, the conditional that picks between findText and findData is aligned under the assignment instead of breaking after the equals sign. Both are layouts the formatter would produce with a shorter column limit or with short functions not allowed on one line. The same thing probably shows up across the tree, in the SANE device wrapper, the profile file, the about dialog and the watch-pair settings. So I mean to run the formatter over every file and keep whatever it produces, rather than fixing the odd spot by hand.

Nothing here may change what the code does. The ternary keeps the same branches and each function keeps the same body. Trailing-comment spacing in the structs also gets normalised. The test is that the build still passes and a formatter check on the tree shows no remaining differences.